When a Level 2 TWS session has its depth paused, losing the gateway connection goes unnoticed. The app keeps reporting it connected. It should report the session as disconnected, exactly once, just as it already does for Level 1 sessions and for Level 2 sessions with depth running.

Today `tunnel_session` spawns `report_lost_gateway` only when `l1_only` is true. That watcher is the only thing besides the depth task that notices a lost gateway, and for Level 2 the depth task's closing queue reports it. When the user toggles depth off there is no depth task, so a hang-up produces no `l2-connection-status` event and `l2_connected` stays true. I'll start the watcher for every TWS session that has `feeds.tws_watch` set. The watcher shouldn't know in advance whether depth will be paused, so when it sees the loss it checks `state->depth_task` under its lock and steps aside if a depth task exists, since that task reports the end itself. This avoids a duplicate status. The log prefix becomes a passed-in `level_name` instead of the fixed "L1", and the `Feeds::tws_watch` comment needs updating to match.

The end-to-end test should cover the paused case. It connects L2 for "aapl" with depth 15, calls `toggle_depth_off`, and counts the statuses. Then it hangs up the gateway and expects a disconnected status for AAPL. It also asserts that exactly one new status was emitted, which pins the no-duplicate behaviour.